The 64 upload benchmark charges our uploader for copying the whole body, because it hands over a const buffer that `setUploadData` has to copy. Real callers build the bytes for the upload and move them in. The benchmark should time that case, not a copy no real caller makes.

Today the `ours` lambda calls `upload->setUploadData(body)` with the shared const `body` of `kBodySize` bytes. Every timed turn therefore pays for a full copy before any byte is sent. Elsewhere the fetcher now keeps its body as a `shared_ptr<const Bytes>` and the session takes one without copying. A copy forced in the benchmark itself would hide that saving. The fix is to have the upload take a buffer it can consume: a `handedOver` buffer that is moved into `setUploadData`.

Moving empties `handedOver`, so it has to be refilled from `body` before every `ours` turn, and that refill must not be timed. I'll pass a setup callback as a fourth argument to `bench::medianSecondsInTurns`. I still need to check that the helper accepts one, runs it untimed before each of our turns, and whether it also runs it for the curl baseline, which does no harm. If the refill were skipped, later turns would upload an empty body and still count as no failure. Checking the byte count the server receives would probably catch that.